When a VPN connection is followed, its dial takes on the physical devices it runs over. Those devices are already up and may carry other lines, so their state can wrongly affect the VPN dial's progress. A VPN's progress should come only from its own VPN states.

In NetworkManagerAccess::Follow, once the properties reply arrives, I cast it to a QVariantMap and store PathsOf(values["Devices"]) into dials_[handle].Devices without any condition. After that, FromActiveState on the "State" value is reported for the handle. For an active connection whose "Vpn" property is true, the Devices list names the underlying interface, which is already activated and may be shared with other dials. Anything keyed on those device paths would then read that interface's state as if it were the VPN's own progress. The fix is to skip the device assignment when "Vpn" is true and leave the initial state report alone.

I'm not removing device tracking as a whole, because ordinary connections still depend on it. I also prefer checking the "Vpn" flag to filtering on device state, since the flag states the intent directly. Because VPN dials now keep an empty device list, I still need to check that device-driven updates elsewhere handle that. A test should show that a VPN active connection leaves dials_[handle].Devices empty while a non-VPN one still gets its devices, and that the initial state is reported in both cases.